The fault-injection tests count the process's open file descriptors through a helper that lives with the test-file utilities. That placement is misleading: the count covers every descriptor the process holds, not just test files, so it belongs with the other process-level test helpers. Please move it there so any test that checks for descriptor leaks can find and use it from one sensible place. These tests should keep asserting exactly what they do today: nothing is leaked when a buffer allocation or a close fails.

Two tests rely on the descriptor count. NoMemoryForTheBuffer snapshots it after the prepare call succeeds, makes allocations from uiBUFFER_BYTES fail, starts the export, and expects the count to match the snapshot. AFailedCloseGivesParamErrorRemovesTheFileAndLaunchesNothing snapshots it, makes closes under the output folder fail, runs Export, and expects the count unchanged even though close reported an error. Both reach the helper as testfiles::OpenDescriptors, which suggests it counts something tied to test files when it actually measures the whole process.

I am moving the helper into the host namespace and updating every caller. I'm not leaving a forwarding alias in testfiles, because two names for one helper would keep the misleading one alive. Other test sources probably call it too, so I need to search for every reference to testfiles::OpenDescriptors. Any header include may also need to point at wherever the helper now lives. One subtlety is that both tests declare a local TestHost variable named host. Writing host::OpenDescriptors still works, because lookup before a scope operator only considers namespaces, classes and enumerations, not variables. It reads a little oddly, but renaming the locals would touch far more lines than this move needs.

The behaviour must not change. The helper should count descriptors exactly as before, so the before and after comparisons keep their meaning. The test bodies need no other edits, and all other expectations stay as they are: the result codes, the failed-allocation and failed-close counts, the empty rectangle, no requests, no launch, and the missing output file. If both tests still build and pass after the move, the rename is complete.